A lipped channel whose corners eat up more than the nominal length of a flat part still goes through the gross-section calculation. For example, a lip shorter than its corner allowance leaves a flat of zero or negative length. The chain then produces properties for geometry that cannot exist, and nothing tells the user which part is at fault. Such a section should be refused with a message that names the offending part (web, flange 1 or 2, lip 1 or 2). The lipped channel should behave the same way as the double and PLUS families.

Today `runGrossStep` ends by returning whatever `writeLineModelProperties` gives. The only refusal it can make is the zero-determinant shear-centre warning. `prepareLippedChannel` computes the flat lengths `w.W`, `w.F1`, `w.F2`, `w.L1` and `w.L2`, but nothing looks at their sign. A geometry whose radii plus thickness exceed a nominal dimension reaches the effective steps with negative flats. The double and PLUS families are getting a flat-length check through a shared `korvane::checkFlatLengths(family, {...})` that reports the part. I want the lipped channel to use that same helper, not its own message code. That keeps the wording and the part naming consistent.

The corner allowance has to match how the flat lengths themselves were derived. At the web each corner takes `r + tg`. At a lip corner it takes `tan(φ/2)·(r + tg)`, with the halves of `phi12` and `phi22` from the work record rounded through `stored` as elsewhere. So the web's allowance is `outer11 + outer21`. Each flange gets its web corner plus its lip corner. Each lip gets only its lip corner. I am putting the check in a namespace-level `checkFlatLengths(geometry, work)` declared in the header, so tests can call it directly. I am also calling it after `writeLineModelProperties` succeeds. That way the gross record is fully written before the refusal, as the header comment will say, and a shear-centre failure still returns false first without a second message.

The header comment on `grossSectionStep` needs the new false path. The file has to include the family's messages header so it can use `kFamilyName`, and it also needs the common flat-lengths header. Tests should cover a section with all flats positive, which passes unchanged. A lip or flange driven to exactly zero length should be refused, which probably depends on how the shared helper handles the boundary. A negative web should be refused too. The reported part and index should be checked, and so should the fact that the gross fields are still populated when the step returns false.